Walking a chain of backups back to its full backup, for a backup run and for Snapshot Restore alike, opens and reads the header of each archive in the chain several times. An archive's kind is read when it is reached as a parent, then its header is read again for its own parent, and once more when a failed lookup has to be explained. On large archives or slow storage this repeated work adds up. Each archive's header should be read once per walk, with the same results, the same failures and the same messages as today.

Both chain walks, ResolveChain here and SnapshotRestore::ResolveChain, call BackupEngine::FindParentBackup on the current step and BackupEngine::FindBackupType on its parent. Each call reads the archive header separately. So every middle step is read at least twice: once for its type while it is the parent, and once for its parent on the next pass. When a lookup comes back empty, FailIfBackupNotReadWhole calls FindBackupType yet again only to decide which error to raise. One header read already holds both the kind and the parent, so the other reads are wasted.

I'll keep a small per-walk BackupHeaderCache keyed by path. Each step reads its header through headers.Of(...) and uses the .parent or .type field of the result. FailIfBackupNotReadWhole then takes the header already read instead of reading it again. Its declaration needs a forward declaration of BackupHeader, and its comment must now say the kind comes from that header. It still calls FailIfArchiveCannotBeRead first, so the reason the system gives for an unreadable archive is kept. I'll also replace the paired differential/incremental comparison with IsChangesType so the two walks state the same test the same way. A cache shared across walks could serve stale headers after a new backup is written, so its lifetime stays one walk. Whether a failed read is cached as an empty header still needs a look.

Tests should check that each archive's header is read once per walk, that a full←differential←incremental chain still resolves to the same steps, and that a truncated parent still raises the not-read-whole line rather than the broken-chain or unknown-kind message.